The single-instance lock cannot tell "another player already has this title open" apart from "no lock can be made at all", for example when the lock folder is missing, not ours or not writable. Both come back as a plain failure. Start-up needs to refuse a second player but keep working when the lock folder is broken. Callers should get a result that separates these two cases.

Today TFileInstanceLock::TryAcquire returns false on every failure. That covers MakeFolders failing, the lstat check finding the folder is not a directory or not owned by us, open failing on the lock file, and flock refusing. Only the flock refusal with EWOULDBLOCK means someone else holds the lock. Everything else means no lock is possible here. I'll replace the bool with a three-way result: Acquired, Held and Unavailable. The interface needs it too, so the enum goes in the header next to TInstanceLock, and the comment there explains why the two failures are told apart. I prefer this to an out-parameter or an errno query afterwards because every implementation, including the fake lock, has to report the same thing.

In the flock branch I must capture errno before close(), because close may overwrite it. I'll map only EWOULDBLOCK to Held and any other flock error to Unavailable. Existing tests switch to comparing against the enum. The cross-process fork check should expect Held, not just "not acquired". I'll add a test that puts a plain file where the folder should be and expects Unavailable. The fake lock probably needs a way to simulate failing to create a lock, so the fake-host test can cover Unavailable too. Start-up callers will still need a look to act on the new distinction.